The main window's Station class holds everything at once: the station's data (entity table, call, file name, modified flag, counters, known disk versions), the grid and view texts, appearance, and the menu commands that prompt the user. The rules for creating a station from the reference file, confirming or clearing an entity, and verifying are tangled with dialogs and grid updates. Because of that they cannot be exercised or reused without a prompter and a window. The station's data and its checked operations should stand on their own and never ask the user. The desktop session should keep working exactly as before on top of them.

Right now Station is one class. Its public fields mix document state (table, currentFileName, stationCall, modified, counters, diskVersions) with view state (viewMode, hideDeleted, grid, sortColumn, sortAscending, the last mouse row and column, typedPrefix, rememberedAdif, texts). It also owns programDir_ and the helpers for files beside the program: ProgramFile, ReferencePath and SettingsPath. The commands reach the prompter directly. The "Nowy" code, for example, reads the reference lines, shows the table and raises file errors all in one function. The entry dialog validates the date, writes both the grid row and the table row, and adjusts counters through its own private helpers.

The cause is simply that no seam exists. Nothing sits below Station that owns the table and counters together and refuses bad input by returning a result instead of showing a message. I want a StationDocument that holds the table, call, file name, modified flag, counters, diskVersions and the program directory. It should offer Create, FillFromReference, Confirm, ConfirmShownRow, Clear, HasRowsToVerify and Verify, each returning an outcome that carries a refusal. The view-side fields should go into a ViewState: ViewMode, Grid, MainWindowTexts and the sort and mouse fields. Station then inherits from both and keeps Appearance, conversionFailed, printMode, the prompter, the clock and convertOldFile.

I could instead give Station a member document and a member view. But every command and front end currently writes s.table, s.grid and s.texts directly. Public inheritance keeps those names working unchanged, so the split is structural and the call sites stay as they are. Composition would force a rename through every caller for no behavioural gain. The Station constructor still takes programDir and must hand it to the StationDocument base. Its private programDir_ goes away, because the document owns it now.

Several things move with this. Counters and entity_table includes leave this header because the document header brings them. ViewMode, Grid and MainWindowTexts leave it for the view header. In "Nowy", the old fill loop becomes a call to FillFromReference. The table is shown only when tableReplaced is true, and even a bad reference line leaves the entities read before it in view, as happens today. Then the refusal goes to ShowError. The entry dialog drops its validation and row-writing helpers, and ConfirmationMethod moves into the document. The date-field and refusal constants move to an entity-fields header, and the verify command drops its own copies of kNothingToVerify and the date width. The hashing behind KnownVersions moves out of the outside-change code into the document's disk-version unit. I still need to check that every user of CurrentAdif and the moved constants picks up the new includes.

There are edge cases to keep exact. If the reference file cannot be read at all, the table must stay untouched and the grid must not be redrawn. On a bad line, the partially read entities must be shown and the error reported. ConfirmShownRow has to change the grid copy and the table's entity of the same adif alike, when the table has such an adif. It must also keep counters following the copy. An empty call removes a confirmation. Clear on an unconfirmed entity does nothing. Verify stamps deleted rows too.

For tests, I want StationDocument driven with no prompter. FillFromReference on a missing file should give tableReplaced false and an unchanged table. A bad line should give a refusal while the earlier entities stay. Confirm should reject a bad date with FaultyField::Date and report changed only when the call, date or method differ. Counters should move correctly between QSL and LoTW. Verify should report changedRows and refuse an empty date. A quick check through Station should confirm that "Nowy" still marks the station modified, enables the file commands and sets the prefix prompt.